When a folder with a very large number of files is added to a job, the row tables and path lookup grow by repeated doubling and rehashing, one entry at a time. For jobs of a million rows this wastes time and memory. The caller should be able to size its storage once per folder, before that folder's files arrive.

Today CDirectoryWalker lists a folder and reports each matching file through its handler one path at a time. The caller never learns how many entries are coming. So JobRows has to let the planner's rows, folderOfRow_ and the path IndexTable grow on demand. The table's Grow doubles the slot count and rehashes every held index each time it fills. I want the walker to say how many entries a folder has just after listing it and before reporting any of them. The caller can then reserve once. I'll give the walker an optional callback, stored in listed_ beside unreadable_ and set through SetListedHandler. WalkFolder calls it with entries->size() when it is set. A walker with no callback behaves as before.

The count is an upper bound, not exact. Subfolders, dot entries and names filtered out by pattern or query are counted but never reported in the file modes JobRows walks with. Reserving a little too much is fine; reserving too little would only bring back some growth. The table needs a Reserve that works when it already holds indices, because later folders arrive after rows exist. That means a Rehash that takes a hashOf, shared with Grow. The planner also needs Reserve and OldName. A test should check that the callback fires once per listed folder, before that folder's reports, with the entry count, and that a walker without the callback reports the same paths as before.